The golden events corpus only proves that the compiler's output still matches the saved event listings. But those listings come from our own reader of the MIDI bytes, so if that reader misreads a file, the golden files quietly bake the mistake in. We want each song in the corpus checked against an independent MIDI reader, so that notes and tempos agree.

Separately, when a golden test fails, the line diff lists an added line before the line it replaces. It reads backwards and should show the old line first, then the new one.

Today the corpus test compiles every .drum file with --events and compares the printout to the matching .events file, showing a line diff on mismatch. The events themselves come from decoding the written .mid file with our own reader, probably readSongEvents. Nothing checks that reader against anything else, so a decoding bug would show up in both the expected and the actual text and never fail. The corpus is already a good set of real songs, so I want to run each one through a second, independent reader. The comment I'm writing says that reader finds what mido finds. MidiCheck.h probably holds it, as readMidiFile with notes() and tempos(), but I still need to check how it works.

I'll add a second test beside the golden one rather than put the check into the existing loop. The golden loop works on --events text. This check needs the real .mid bytes, and a separate test keeps the two kinds of failure apart. I copy the .drum files and patterns.lst into a QTemporaryDir so that nothing is ever written to the corpus folder. I also write an empty BEATSMITH.INI so the built-in settings apply, as the golden test does. Then I call runBeatsmith with -nowait and -noplay and a startProgram stub that returns an empty StartOutcome, so no player is started.

The corpus also holds cases that are meant to fail, so a non-zero exit means I skip that file rather than fail the test. That opens a gap: if every run failed, the test would pass having checked nothing. So I count the songs that compiled and require at least 10. SCOPED_TRACE with the file name tells me which song disagreed.

For the comparison I turn each of our Note events into a MidiNote made of tick, key, velocity and length, with tick and length widened to qint64 to match the other side. Tempo events become pairs of tick and beats per minute, rounded with std::lround to a whole number. I round because the other reader's tempos are integers, and comparing fractional BPM would fail on float noise rather than on real errors. I also expect our reader to report an empty error, and I assert that the independent read succeeded before comparing anything. Any other event kinds are left out of the comparison.

The diff fix is in lineDiff's backtrack over the longest-common-subsequence table. When lines differ, the current rule emits "+ b[j]" whenever j is in range and either a is exhausted or common[i][j+1] >= common[i+1][j]. On a tie that puts the insertion first, so replacing b with x prints "+ x" before "- b". I'll swap the preference: emit "- a[i]" when i is in range and either b is exhausted or common[i+1][j] >= common[i][j+1], and otherwise emit "+ b[j]". The bounds still hold. The deletion branch only reads a[i] when i < a.size(), and the final else only runs when j < b.size(), because if j had reached b.size() the deletion branch would already have been taken.

The existing diff test pins the old order, so I update it. The same input, "a b c" against "a x c d", must now give "  a", "- b", "+ x", "  c", "+ d". The trailing "+ d" checks that lines left over in b still come out once a is used up.